The test helper that records Ogre log output does not follow the project's formatting conventions. Single-statement ifs have no braces, and long signatures and calls are wrapped with alignment under the opening parenthesis instead of the style used elsewhere. Reformat it so the whole tree reads consistently and formatting checks pass. Its behaviour must not change.

LogCapture registers itself as a listener on the default Ogre log when one exists. On destruction it detaches only if the log manager still exists and the same log is still the default. messageLogged appends the message and its level, and allAtNormalLevel checks that every recorded level is LML_NORMAL. All of that logic is fine. The problem is only layout: the two guarded statements lack braces, and the messageLogged definition and the std::all_of call are broken with column alignment. The rest of the project is moving to mandatory braces, and it breaks long parameter lists or argument lists after the opening parenthesis with a plain indent.

I will apply exactly that, touching no tokens beyond braces and whitespace. The destructor guard against a replaced or deleted default log must stay intact, and so must the comment explaining it. The header declaration of messageLogged, the listener in the archive tests and the other sources need the same treatment so that the formatter finds nothing to change. No new test is needed. The existing tests that use LogCapture should pass unchanged, which confirms that behaviour is the same.